Saving from the editor is awkward when a save does not go through. If the name is refused, the save fails, or the user declines to overwrite, the dialog just disappears, and the user has to start again and retype the name. Converting the 3D cab to an IR also skips the checks presets get: the hidden-name refusal and the overwrite question. When it fails, it reports "Preset Not Saved". I want every save dialog to act the same way. After any refused, failed or declined save, the dialog should come back on the name the user typed, so they can correct it or cancel, and the messages should name what was being saved.

Today `savePresetFromDialog` takes a `PresetSaveRequest` that holds the chosen path, the extension and the `save` and `onSaved` callbacks. It handles the missing extension, the leading-dot refusal, the overwrite question and the failure message, and then it stops. It has no way to reopen a dialog, because it does not know the dialog's title, folder or patterns. `tellIfNotSaved` and `tellNotSaved` always say "Preset Not Saved". The cab's `chooseFileAndSave` runs its own `FileChooser`, plus a separate `setSaveAsker` hook for tests, and uses only `tellIfNotSaved`. It adds ".wav" by itself and never goes through the shared checks.

I will replace the request with a description of the whole dialog: title, folder, extension with its dot, a `kind` word for the messages, a SafePointer owner, and the `save` and `onSaved` callbacks. With that, one function opens the dialog and one handles its answer. The answer handler can reopen the same dialog on the typed name once the failure message closes. That is why `showFailure` gains an `onClosed` callback and `ChooserRequest` gains an `initialFile`. Keeping a per-caller closure like the old one would leave each caller reassembling the dialog. A single owner check replaces the scattered `safe != nullptr` tests and the odd "the preset browser was closed" failure. If the owner is gone, nothing happens, and no dialog reopens. `runChooser` must pass the answer on asynchronously, because the follow-up may launch another chooser while the current one is still inside its callback. The cab code and the preset browser move to the new calls. `setSaveAsker` goes, so anything that used it has to drive the chooser hook instead.

For edge cases, the shown name should strip only the dialog's own extension, without regard to case, and not when the name is nothing but the extension. The title comes from `kind` in title case, so a failed IR save reads "IR Not Saved". Tests should go through the chooser hook. They should check that a refused name, a failed save and a declined overwrite each reopen the dialog with `initialFile` set to the typed path. They should also check that no reopen happens once the owner is destroyed, and that a save that works calls `onSaved` exactly once.